When a single long file is converted to FLAC or MP3 and nothing else is queued, the engine gives that job one slot. The other slots stay idle, so a big job runs on one core while the rest sit unused. A lone long FLAC or MP3 conversion should be able to use every free slot and be encoded in parts, so it finishes much sooner. Fair sharing between requests must still hold while others wait.

Right now the engine counts one slot per running job. `fillSlots` loops while `running_.size() < slots_`, and every `Running` stands for exactly one ffmpeg child. `start` gets the order and the two probers, and that is all. It cannot know that more cores are free, so `Conversion::start` always gets the default single part. The converter side is being given an encode-in-parts path through `ConversionOptions::parts`, and the `Conversion` can report how many parts it took. The engine has to decide how many parts to offer and account for them.

I'll give `Running` a `width`, meaning the slots it takes, and replace the size check with an `occupied()` sum over widths. A job gets extra width only when it is the last one waiting. Then nothing else is starved, and the fairness in `nextWaiting` is untouched. That width is passed to `start` as `parts` and on into the options. Once the conversion is back, I reset `width` to `max(conversion->parts(), 1)`. A WAV-to-AAC job, a short input, or a format that can't be split gives the slots back at its start. I thought about always splitting across `slots_`, but that would block later requests until the job ends. Widening only when the queue is empty avoids that.

Edge cases: when `started` handles a job that failed, it removes the entry along with its width. If the job is cancelled during its start, the wide width probably stays until it ends. Tests should pin down three things. A lone long FLAC job gets all free slots. A second queued job keeps the first at width one. A job that cannot be split frees its reserved slots after it starts, so waiting work proceeds.